The stress test where clients vanish in every way is skipped on Windows, on the grounds that wine's socket layer loses connections under the churn. The test should run and pass on Windows too, so that the server's resilience to abrupt client loss is actually checked there.

Right now ClientsThatVanishInEveryWayLeaveTheServerServing bails out under _WIN32 with a GTEST_SKIP. Its comment blames wine's emulated socket layer for dropping connections after a few dozen resets. The loop starts clients, and they vanish in different ways depending on i, but the test never reads the server's output until later. The server prints a few lines per client. On Windows the pipe buffer is only a few KiB, so after enough clients the server probably blocks on a write and stops accepting. That looks like lost connections, which points to a stalled pipe and not to wine's sockets.

So I'm dropping the skip and calling child->output() at the end of each iteration to drain the pipe. That fixes the cause in the test itself instead of excusing it per platform. Draining each iteration keeps the pipe small for every branch, including the i % 4 == 0 case that doesn't count as a transfer. The test then pins down that the server keeps serving through the whole loop on both platforms. The later stop-reading check should still pass afterward.